The slab catalogue and strand file readers accept values that describe no real slab or strand. Only one geometric condition is refused today: a built-up core whose arch is higher than half the core width. Other impossible combinations pass, even when every field lies within its own limits, and the calculation then runs on them. Every catalogue line, strand line and strand designation should be held to the rules of a section or strand that can exist. A refused line should give a message in Finnish and English naming the file, the line number, the key and the rule that fails.

Right now ReadSlabAndStrandData runs unsoundLine field by field and then capHigherThanHalfCore as a separate special case. That check computes f = hc − hct − hv, compares it with half of SlabCoreWidth plus a small relative tolerance, and skips it entirely when hct is 0. Its message, from reportCapHigherThanHalfCore, names the slab type but neither the file nor the line. It is the only whole-line rule, so I want to drop it and state all the section and strand rules in one shared place, model/slab_rules.h. The reader will then build the section columns from the catalogue fields (2 to 12 and 16) and report any breach through one message that gives the catalogue path, the line, the key and the rule text in both languages. The strand designations of a side also need their own check after the read: the count must be whole, at least its least value, and no more than one layer of the unit holds. That check gets its own function, so that the calculation, start-up and Open can all refuse a bad designation.

The existing test CatalogueOfFortyLinesPerPart builds strand lines such as "A 5 50 1860 3.2 195000". With the new rules these lines probably break a strand rule, perhaps an area too large for the given diameter. The test is about how many lines fit in a part, not about strand values, so I will lower the third value to 15 and keep the test's purpose.

CapHigherThanHalfTheCoreIsACatalogueError pins down the old message text and wording, so it goes away here. Its cases belong in the new table-driven test, which changes one value at a time in the catalogue, the strand file and the project, and checks that each change is refused where the value is read while the delivered data is still taken. Two edge cases need rows in that table: the exact half circle (f = 67.5 for a core width of 135) must still be accepted, and f = 70 must be refused.